Two test files each carry their own copy of the code that renders a module offline, once to find where the song ends and once more to note the frame each row starts at. The copies include the row record, the observer callback, the block loops and the trimming of the row played again at the end. They are already drifting apart in small ways. I want one shared test-support way to get a song's end and its row timeline, used by both the pinned timing test and the peer comparison test. Neither test's timing results should change.

Today the pinned timing test gets its timeline in two passes. songLength starts an offline render with the second flag true, adds up block frames while under LongestSongFrames, and keeps the last stamp's elapsedMs. It gives up if offlineSongEnded is false. renderTimeline then starts again with the flag false and installs recordRow as the row observer through setRowObserver. That callback pushes order, row and blockStartFrame plus blockRenderer.tickFrame. The pass renders until blockStartFrame reaches endFrame, then pops any trailing rows whose frame is at or past endFrame, because those rows are the song starting again. The peer comparison test has almost the same code in ourTimeline, with its own RowStart and RowRecorder. Its first pass keeps no elapsed time and never asks whether the song ended.

The reason to act is duplication of subtle logic. The observer arithmetic, the stop conditions and the rule that trims rows at or past the end frame are exactly the details these timing tests exist to guard. Two copies can quietly disagree, and then one test would be checking a slightly different timeline from the other. Both files also reach into block_renderer, offline_render and tick_driver directly. That is more engine surface than a test needs.

I plan a small support header, tests/support/row_timeline.h, in the testing namespace, with three pieces. RowStart holds order, row and frame. renderToSongEnd takes a module, a rate and a frame limit, and returns an optional SongEnd carrying frame, elapsedMs and whether the song ended. recordRowStarts fills a vector of rows up to a given end frame, does the trimming itself, and reports success as a bool. Keeping the two passes separate, rather than one call that returns a whole timeline, fits both callers. The timing test needs endElapsedMs and insists on ended. The peer test only wants the end frame, and it reads outputSettings.blockFrames between the passes. I keep the Timeline struct local to the timing test, because only that test compares against expected files. The true/false argument to startOfflineRender probably means "stop at song end" versus "keep going", and that choice now lives inside the helpers.

For edge cases, renderTimeline returns nullopt when the end render fails or the song does not end within LongestSongFrames, as it does now. In the peer test, a failed end render gets flagged by EXPECT_TRUE on has_value. The row pass is then given frame 0 so it still runs without dereferencing an empty optional. The trimming must stay "frame >= end" and not ">", or the repeated first row would leak into the timeline. The observer must also be cleared and the render stopped inside the helper on every path.

Beyond the two test files, the helper's source and its test build target need a look, so that both tests link against it. The headers both files stop including should move into the helper instead. The check that matters is that the pinned expected files still match with no rewrite. The timing did not change, so any first row that moved would mean the shared helper differs from the code it replaces. The peer comparisons against xmp and openmpt should likewise agree exactly as before.